Charts cannot show text labels yet. The label drawing routine exists but draws nothing. There is also no way to put a label at a data position, fill in its colour and text, or hide and clear labels. Users need to annotate points on a chart with coloured, possibly multi-line text. Labels should respect layer visibility and be drawn on top of the chart contents.

Right now DrawTextLabels is an empty stub whose comment says labels come later. The only public access is TextLabel(ix), which returns a label object, so callers have no way to place, fill or manage labels. I'll give the class an indexed pair of accessors, GetFTextLabel and SetFTextLabel, for labels 1 to 30. Any other index should raise ESDLZOdozaError naming the chart, not read out of range. The setter copies Value's settings into the existing label instead of replacing the pointer, so the label keeps the chart's change handling. AddTextLabel takes the lowest free label, meaning one whose Mode is tlOff. It fills that label, shows it, and returns its index, or 0 when all 30 are taken. SetTextLabel targets a given index. Both go through a shared protected FillTextLabel. HideAllTextLabels and ClearAllTextLabels differ on purpose: hiding alone must not free slots, and only clearing does.

DrawTextLabels gets a real body in the implementation, with a per-label DrawTextLabel helper, and it should skip labels whose layer is hidden. The test should check that labels are handed out 1 through 30 and then 0. It should check that 0 still comes back after hiding, and 1 after clearing. Index 31 should throw. Finally, it should probe pixels just below a bottom-aligned label with a green background: green one row below the point, white two rows below. After the label's layer is hidden, that green pixel should turn white.